A text template can hold a property whose string value, often built from many pieces joined with '+', grows without any bound while it is parsed. A crafted template can therefore use up memory. A string value past a sane length should end the load at once, with a clear message that gives the line.

In the component text parser, the string-value routine expects a String token and appends m_lex.string() to s. It then calls next() and keeps going while more pieces follow. Nothing caps how long s gets. A single huge literal, or a long chain of concatenated pieces, is taken in whole and handed to ComponentValue::fromString. The template reader now refuses hostile sizes by throwing LimitExceeded with a message from InputLimits. This parser should do the same, using MaxPropertyTextChars and PropertyTextTooLong(m_lex.line()), so that the fault stops the whole load and is not collected and skipped like an ordinary parse error.

I check the length inside the loop right after each append, so a long chain stops early. I check once more after the loop so that the value is covered whichever way it is finished. This also needs the errors and input_limits headers. A test should build two pieces of MaxPropertyTextChars/2 + 1 characters each, joined by '+' in an OnPrint property. It should expect exactly PropertyTextTooLong(4) as the load's result.